DialogItemRect, which gives a dialog control's rectangle (or the client area for id 0), may only be called on the UI thread. Tests and other code running off that thread have to route through a custom message in the dialog procedure to read geometry. That adds boilerplate and couples the test dialog procedures to layout queries. The function should be callable from any thread, with the same results as today. The header comment should say so.

DialogItemRect currently calls Find(dialog) and reads Dialog::client() or Control(id)->rect directly. That touches the dialog's state from whatever thread calls it, so the header marks it UI-thread only. The dialog tests work around this with WM_USER+1 and WM_USER+3 cases in their procedure. Those cases call DialogItemRect on the UI thread and hand back a std::optional<Rect> through lParam. The other item operations, enable, show and message, already go through Request and Dialog::Serve with an ItemAction. That path is probably what makes them usable across threads.

So I'm adding a Rect action to ItemAction and having DialogItemRect go through Request like the others. It passes a pointer to a local Rect in lParam and returns nullopt when Request returns 0. In Serve, the Rect case has to return 1 straight away. If it used break, it would fall through to the focus check and InvalidateWindow(owner_), and a read has no reason to trigger a repaint. Id 0 is not a control, so Control(0) would fail. I handle that case before the lookup by copying client_. With that, the public client() accessor is no longer needed and can go. A missing dialog or unknown id still yields nullopt, assuming Request returns 0 in those cases, which I should confirm.

The header comment changes to "Any thread." The tests drop their WM_USER+1 and WM_USER+3 relays and call DialogItemRect directly from the worker thread, for both kBar and id 0. Those tests then pin down that the rects match what the clicks and drags expect.